When a search is made within the open category, there is no way to get that category's matching items in one go. Item search today works across the whole catalogue, either counting the matches or stepping through them one at a time. The wanted result is the list of matching item codes for one category, in code order, with no 16-bit limit on how many. This lets a search of the open category step through its hits and show their count. An empty query should give no hits, and an overlong search text should be refused the same way the count refuses it.

Right now countItemMatches runs the query's condition and params across ItemMaster and returns a single qint64 count. startItemSearch works from a recordset and an ItemSearchState. Neither gives a search confined to one category a stable list of hits to move through, or a count for just that category. I'll add a function that filters on CategoryCode = ? and also applies the query's condition inside parentheses, so that OR clauses in the condition can't leak past the category filter. The category code goes in as the first bound parameter, followed by query.params. It returns the Code values in ascending order from a snapshot recordset.

An empty query returns an empty vector without touching the database. Text that fails CheckSearchText returns that error, which keeps the behaviour the same as the count. Engine failures go through engineError(db.lastError()). recordCount() could come back negative, so I clamp it at zero before reserving. The header needs <vector> and a comment explaining the function. A test should pin down the cases: code order, items from other categories left out, an empty query, refusal of overlong text, and a count that can go past 16 bits.